The work area reads its effect inputs straight off the tool panel's widgets, meaning the slider positions and the progress bar. It also holds onto the panel to do so, which makes effects impossible to run or test without the panel. The session should own this state instead: the panel's page, the six slider positions, the marking colour and the running effect's progress. The panel should only show that state and keep it current.

Today TWork_area::panelValue asks tools_->TrackBar1..5 for value(), and progress() hands out tools_->ProgressBar1. The bar itself keeps position_ and maximum_ with clamping, and mirrors them to the QProgressBar. So the effects reach through the work area into Qt widgets. I want the session to be the single owner. It gets page_, an array of six track bar positions (read with a 1-based number, so at() throws on a bad number), a marking colour defaulting to rgb(255, 0, 0), and a Progress object. The Session constructor sets the progress's changed hook to emit a progressChanged signal.

The clamping and stepping logic leaves ProgressBar for Progress. ProgressBar becomes a thin view over the session's Progress, forwarding its setters and steps, and mirror() becomes public so TTools can call it from progressChanged. TTools now takes the Session and seeds it through shareWithSession. That routine copies each slider's current value, connects valueChanged, and sets page and marking colour. It runs before connectHandlers. Page and colour only get their start values there. Keeping them current after later panel changes still needs a look, probably from the existing page and colour handlers.

Tests should pin down four things. trackBar(n) must follow slider moves. Out-of-range progress positions must clamp. A maximum of 0 must still show an empty, non-busy bar. Every progress step must emit progressChanged.